The microsatellite simulator is dropping its infinite-alleles mutation model, and the tests that exercise that model must go with it. Those tests would otherwise stop building or check behaviour that is no longer supported. The remaining allele-model and run tests should keep passing and still cover the models that stay.

Two tests exercise `MsatModel::InfiniteAlleles` directly. The allele-model unit test builds a 12-leaf caterpillar and mutates leaf 11 and the node over copies 0..2. It then expects copy 11 to be 10, copies 0..2 to be 5 and the rest 0. The run test checks that this model writes an empty MsatData.csv. It also checks that every Arlequin size is 100 plus a multiple of 3 and stays within 40 + 3 × mutations of the ancestral size. Once the model goes, both tests refer to an enum value and behaviour that probably no longer exist, so I delete them rather than rework them.

One thing I give up is the check that a mutation on a single copy works when the copy numbers have more than one digit, as with k = 12. I could port that check to another model, but first I need to see whether another test already covers it. `PairingIsDrawnOnlyForTheFilesThatNeedIt` has a helper that takes a `MsatModel` argument, so I still need to check whether any of its cases pass the infinite-alleles model. The other tests, such as `AlleleCountAndGeneDiversity` and the rate-zero run test, stay unchanged.